Sign-in and sign-out against the service's web login are only reachable through the app's screens, so scripts and end-to-end tests cannot log in or out. Both need to be callable without any UI. The command-line tool must offer a `login EMAIL PASSWORD` command that reports the session and user ids.

The command-line entry point is currently just an empty main, so nothing outside the screens can sign in. I want one place that owns the flow. It first probes the service with a HEAD request and logs the response code for the web host. If the code is not 200 it stops and reports the service as unreachable. Otherwise it clears the cookie store, sends the login request with both credentials escaped, and reads the `remixsid` and `l` cookies into the shared state. Sign-out sends the logout request and then always clears the cookies and the session, so it ends signed out even if the request throws. I am putting this in a header-declared namespace rather than keeping it inside a screen, so the CLI's `login` command can call it. A plain result with Unreachable, Failed or SignedIn plus the probe code lets each caller word its own error.

Edge cases come next. Any exception during sign-in logs the error line and wipes both the cookies and the ids. Sign-in counts as failed whenever no sid cookie arrives. The unreachable message upper-cases only the host's first label. Tests should pin the exact log lines: the "Код ответа для" line, then "SID:" and "UID:" unless unreachable, and "Оффлайн" after sign-out. They should also check that the escaped login URL is correct.